Persisting the session store re-encodes every row and builds a brand-new str for each line, even when most rows are unchanged since the last sync. Reading lines back allocates extra work for escaped text, and log text full of "\n" escapes is common. For a full store this wastes copies and time. Unchanged rows should reuse the line already synced, and escaped ASCII text should decode in a single pass.

Right now `JsonCodec::line` hands `row` to `store_lines::encode_line`, which encodes into `scratch` and then always builds a fresh ASCII str with `PyUnicode_New` and `memcpy`. `persist_rows` calls `rows_to_lines` before it loads `Synced`, so it has no previous lines to compare against. I plan to give `line` an optional `known` str and pass it straight to `encode_line`. If `known` is an exact, ASCII str of the same length whose bytes match `scratch`, the result borrows it instead of copying. I still encode the row every time rather than trusting a cached line outright, because the row may have changed under the same key. Comparing bytes is cheap and stays correct. In `rows_to_lines` I map each synced key to its synced line and look up `known` per row. That means `synced.load` has to run before it. A null `known` or a `PyErr_Occurred` case needs handling there.

On the decode side, `decode_line` now takes `scratch` so `LineParser` can unescape ASCII text into it while scanning. `loads` and `parse` here just pass the codec's `scratch`. Sharing one buffer between encode and decode works because each call truncates it before use. Tests should pin down three things: an unchanged row's line is the identical object, a changed row gets new text, and escaped ASCII or wider escapes round-trip exactly as `json.loads` does.